The display benchmark times one fitted paint of a 6000 x 4000 picture into an 800 x 600 client against a BitBlt of the client size. It has nothing to say about the new kept fitted picture. It does not time a paint that copies the kept picture, or the area-averaging pass that builds it. It also does not tell us whether that pass is cheap next to decoding the same JPEG. The BitBlt reference also copies a bitmap that was never written, which flatters it. I want honest numbers for both paint paths and for the fit pass, so the option's value can be judged.

The benchmark builds a 6000 x 4000 device bitmap as the shown picture and times PaintPicture in fit mode. It compares that against a BitBlt of 800 x 600 from a compatible memory bitmap, then goes on to the spin and bounce ticks. The display code can now keep a fitted picture. It area-averages the shown DIB section into a bitmap of the fit rectangle's size in the display's format and keeps it in its own memory DC, so each later paint is a plain copy. The benchmark never touches that path. The single PaintPicture line it prints no longer says which of the two paths it measured.

First I want to fix the reference. The client-sized bitmap is never written, so it is all black. Under Wine a blank bitmap copies about twice as fast as one of the same format holding pixels, which makes every ratio against it look worse than it is. I will fill it through SetDIBits with a 24-bit header from Dib24Header and a cheap non-uniform byte pattern before timing the BitBlt. That means including the DIB header.

Then the existing paint gets pinned to the old behaviour by setting KeepFittedPicture to 0, and its label changes to "stretched whole". The gradient device bitmap has no pixels of its own for the fit pass to read, so SectionRows would return null anyway. Setting the option explicitly still states the intent and keeps the measurement from depending on that detail.

For the kept path the shown bitmap has to be a DIB section, as a real step makes it. Going through ShowPicture on a real file is more faithful than building a section by hand. So I write a 6000 x 4000 JPEG with the test helper MakeJpeg, using subsampled chroma and a cheap per-pixel pattern. It goes in the temp folder and is deleted at the end. I point CurrentPath at it, turn KeepFittedPicture on, call ShowPicture and UpdateWindow, and then time two things. One is DropFittedPicture followed by a paint, which forces the area-averaging pass every call. The other is a repeated paint with the fitted picture kept, which should sit close to the BitBlt.

The fit pass only matters relative to what the user already waits for. So I also time a full LoadDisplayPicture of the same file and release the result with LockedDib::Reset, so memory does not pile up across runs. Only a couple of calls are made, since decoding 24 megapixels is slow. The fit pass is then printed as a ratio against that decode. That answers whether keeping a sharp fitted picture adds noticeable latency per picture. The dc stays held until these are done, and the file is deleted afterwards.

Edge cases are few. GetTempPathA could fail, but a benchmark can accept that. The decode timing ignores a failed load rather than crashing. Timing the fit pass includes one paint copy, which is small next to the resample. The header comment needs to describe the new measurements. No test pins numbers here. What matters is that the labels match what each lambda actually does, and that the option flag is set before each measurement.